The default comment offered for a save or screenshot is built from the speaker's name and the current message page. Today it keeps the ruby readings written into the page, so a comment can contain kana readings run together with the words they annotate. The comment should name the words only, not how they are read, and it should still stay within the length limit.

DefaultComment joins m.speakerName and m.page. It keeps only double-byte characters, replaces placeholders, filters again, and cuts at kMaxLength with CutAtCharacter. A ruby reading is written in the page as "$r" followed by text up to the next "$". The single-byte markers are dropped by DoubleByteOnly, but the reading itself is double-byte, so it survives into the comment. This also eats into the length budget. I strip the ruby before the filtering and apply it only to the page, not to the speaker name.

The scan has to walk the string character by character. When a byte is a lead byte (Lead), it copies the two-byte pair whole, so a trail byte is never read as a '$'. A '$' can never be the second byte of a two-byte character, so the search for the closing '$' from i+2 is sound. If the reading has no closing '$', everything to the end of the page goes. A '$' not followed by 'r' is kept, because it may start a placeholder that ReplacePlaceholders needs. A lead byte at the very end falls through and is copied as a single byte. A test should check that the reading is dropped while the base word stays, that an unclosed "$r" is handled, and that other "$" sequences still expand.